The GUI tests repeat the same setup boilerplate in many places. Every Report Owners test opens with two lines that point the database folder at the test's own temporary directory and switch the database output on or off. Every keyboard test, across several test files, shows its window, activates it and processes events before it checks the focus. The repetition hides what each test is about and makes a slip easy, such as a test that forgets to activate its window. Each test should state its setup in one readable line, with no change to what the tests check.

Each test in the ReportOwnerWindow fixture starts by setting programOptions().DBPath to dir.path() plus a trailing slash. It then sets programOptions().UpdateDB to 1, or to 0 in the one test that checks that only Close is offered without the database output. That pair appears in about half a dozen tests. Separately, every test that drives the keyboard calls show(), activateWindow() and QApplication::processEvents() on its window before looking at QApplication::focusWidget(). That happens in the Report Owners and Templates tests here and in tests for the logon dialog, the About dialog and the utility window elsewhere. Nothing is broken. The cost is noise, and the risk that a future test copies only part of the sequence.

For the database setup I will give the fixture a small member, useDatabase(bool on). The path and the flag always go together, and the path depends on the fixture's dir, so a fixture member fits better than a free helper. The method is const because it only writes to the global options through programOptions() and reads dir. It maps true to 1 and false to 0 for UpdateDB. It keeps the trailing slash on DBPath exactly as the tests have it now, because the database code probably joins file names onto that path directly. I will give it a short comment saying the owners live in that database, which explains why the tests need it at all.

The show-and-activate sequence is not tied to one fixture. It is needed by the logon, about, utility and template tests too, so it belongs in the shared header that already holds the tabOrder and pressKey helpers. I will add an inline showActive(QWidget&) there, with a comment saying it makes the window active the way a user's click would, so that keyboard input goes to it. Taking a reference matches tabOrder. Call sites holding a pointer, such as the utility window test, will dereference it.

I keep the order of operations unchanged. In the Report Owners tests the options are set before ReportOwnersWindow is constructed, because the window probably reads UpdateDB and DBPath when it is built: whether the owner frame is enabled and whether the unavailable note shows. Calling useDatabase after construction would change behaviour. In the test where a growing window stays on the screen, the database setup still comes before guiSeams().screenRoom is replaced and before the window is made. showActive keeps the same three calls in the same order, including processEvents, so activation and the initial focus have settled before the first focus assertion.

Other fixtures also set programOptions().UpdateDB, for example the utility window test. I leave them alone. They do not set DBPath with the same pattern and they do not belong to this fixture, so forcing useDatabase on them would widen the change for no gain.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The disabled owner frame and the visible unavailable note pin down the false case. Adding, renaming and deleting owners pins down the true case against the temporary folder. The focus expectations in the keyboard tests confirm that showActive still leaves the window active with the expected widget focused. If all of these pass unchanged, the helpers are faithful.